The play CLI's "record" command prints each move through a private snprintf formatter that a TODO already marks as temporary. The record module has its own formatter for move lines, so today there are two copies of the same layout that can drift apart. The CLI should print moves exactly the way the record file formats them, so both stay identical, and the temporary duplicate should go.

Right now `record_line` in the CLI builds a fixed-width line with snprintf into a 64-byte buffer. It writes the from and to coordinates, then placed, piece and captured, and then the four man/com before/after times. Each time is clamped to 99999 and truncated to a long. The TODO says the record file's own formatter should replace it. The need is consistency. If the kifu formatter changes its field widths or clamping, the CLI output would silently stop matching saved records. So I'll call `kifu::format_move_line(g.rec, i)` from the "record" branch, including "record/kifu_format.h". Then I'll drop the local helper and the `<cstdio>` include, which only snprintf used here.

I'm delegating rather than moving this helper into the record module, because that module already owns the format. Keeping a second copy is exactly the problem. The loop bounds stay the same: from 1 through `g.rec.move_number`, and "record " is still prefixed to each line. I need to check that `format_move_line` takes a `MoveRecord` and a 1-based index the same way. I also need to check whether its widths and its handling of times above 99999 match the old output. If they don't, existing CLI transcripts or tests expecting the old text will need updating. A test should play a few moves and assert that each "record" line equals the formatter's output for that index. It should cover one move with a large elapsed time to pin the clamping, and it should confirm a game with zero moves prints nothing.